The main window's charts each have their own drawing procedure with its own argument list, and some take their inputs as text. The dN/N against N chart reads the run length from the displayed run-length text, and the exponential theory chart reads N(0) from the text in its box, parsing it leniently and falling back to the last run's value. The growth model is also passed around as a string. I want every main-window chart drawn through one common path that takes numbers and a proper model value, so the charts and the window share one definition, and the density chart tests should exercise that path.

Today the density chart tests call four separate procedures. ShowdNvsN reads only the state. ShowdNperNvsN takes the run-length text and turns it back into a number with runLengthOf. ShowalldNvsN draws the logistic theory. ShowExponentdNandH takes N(0) as a string such as "100". The test helper `run` sets `state.GrowthModel = "Logistic"`, simulates with a string model name, and returns `textOfNumber(state.SimuT)`, so the tests mirror how the window passes text into the charts. Two cases, `exponentialTheoryReadsNZeroFromItsBox` and its data, pin down the lenient parsing. " 50 " gives an XStep of 2. "100abc" falls back to the run's NOriginal[0] of 100 and gives an XStep of 4.

Those text round trips are the problem. Each chart decides for itself how to read a number out of a box, and each window has to know each procedure's signature. A new shared header lists every chart as an enum value and offers a single drawing function that takes ChartInputs and a ChartLook. ShowdNperNvsN now reads the run length from `inputs.runLength`, clamped by `withinSeries`, and the density procedures no longer include numbertext. For the tests I'll go through the main window's own entry point, `drawMainChart` from mainwindowchart.h, and pass the run length and N(0) as plain doubles. That call probably supplies the window's looks, so the existing title checks, such as "Theoretical dN vs. N (exponential model)" and the "not defined unless K > 0" title, still hold. I could instead call ShowdNvsN and the rest directly with hand-built inputs and looks. But then the tests would have to repeat the window's titles and would not cover the path the window actually uses.

The helper `run` now returns `state.SimuT` as a double and passes `Growth::Logistic` in RunParameters. It no longer assigns GrowthModel itself. Whether simulate or the RunParameters model covers that still needs a look, but the density charts here don't depend on it. `pointCloudsCoverTheirSteps` passes the same L to both the dN vs. N and dN/N vs. N charts. ShowdNvsN still bounds itself by `state.SimuT` and ignores the inputs, so the expected row counts do not move. In `pointCloudsUsePointStyle` I pass 65, which matches the T given to the run.

The N(0) parsing tests go away. Once N(0) arrives as a number, reading the box is the window's job, not the chart's, and the chart has nothing left to parse. If lenient reading of the box is still wanted, it belongs in a test of the window's input handling. The exponential default case passes 0 as run length and 100 as N(0). It keeps its checks of 6 columns, 51 rows and the harvest line at 15 on every row.

The logistic theory cases stay as they are apart from the call. These include the equilibria at (100 ∓ √6000)·2.5, the table of r, K and H with the expected equilibria, the case where an earlier draw leaves equilibrium segments in the grid and a later draw without equilibria must clear them, and K = 0 leaving all odd series empty. These are the edge cases most likely to break when drawing moves behind one entry point, because stale grid contents and title changes now flow through a copied look rather than a title string.

The population chart tests change the same way. Their chart table holds enum values instead of function pointers, and they gain a case for a run length beyond the series being held. What the density tests must pin down is that numeric inputs reach each chart unchanged. That covers the row counts, the point style, the equilibria and titles, and an x step that follows N(0) as given.